Exporting the production record to CSV reads every matching run into memory before writing anything. On a large record this is slow and memory-hungry, it shows no progress, and it cannot be cancelled. An export that fails or is cancelled should leave any file already at that path exactly as it was. The look-up screen also needs two more reads: a further page of runs for the same filter, and the yield summary on its own, without fetching runs again. All of these should follow the existing rule: use the record server when it answers, and otherwise fall back to the station's file with a notice.

Right now `lookUp` holds the whole server-then-file policy. If a server is configured and not marked away, it calls `lookUpOnServer`. If that fails on a connection that had been working, it tries once more on a fresh connection. If the server still fails, it sets the "cannot be reached; these are the runs of this station only" notice, calls `report()`, and reads the file. `exportCsv` simply calls `lookUp(filter, 0)` and passes the resulting vector to `CsvExport::write`. So every exported run is held in memory at once, and nothing can report progress or stop midway. `lookUpOnServer` also has an awkward habit: it passes the query's error text back through `lookup->error` and then wraps it in a new `QSqlError`.

I want a page read, a summary read and a streaming read, and each would otherwise repeat that policy. So I'll pull the policy out into `read`, which takes a callback working on a `RecordQuery` and fills in a small `RecordSource`: the source in words, the notice, the error, and how many runs it has handed out so far. `readOnServer` gets the error from `query.lastError()` directly. `lookUp`, `page` and `summaryOf` then become thin wrappers, and a helper `tell` copies the source, notice and error into the `RecordLookup`.

Streaming adds an edge case the old code never had. If the server fails after some runs have already gone to the caller, retrying or falling back to the file would deliver those rows twice. So the retry only happens while `given` is 0. Once rows are out, `read` returns a "failed part-way" error naming the server and `serverProblem.message`, and it does not touch the file. Only `eachRun` increments `given`, so the other reads keep their old fallback behaviour.

For the export, I'll write through a `QSaveFile`, starting with the header and then one line per run as `eachRun` delivers it. For that, `CsvExport` has to expose header bytes and line bytes separately, so that still needs doing there. When a progress callback is given, `summaryOf` supplies the total (or -1 if it failed), progress reports 0 at the start and then every `exportProgressStep` runs. The cancel flag is checked before each run is written, and the sink returns false to stop. Afterwards the read error wins, then cancellation, then a failed write or a failed `commit()`. On any error or cancel I call `cancelWriting()`, which leaves the earlier file alone. One thing I need to confirm is that `RecordQuery::eachRun` treats a sink returning false as a clean stop and not a failure. Otherwise a cancel or a disk error would show up as a server failure and trigger `serverFailed`.

Other changes follow from this. The header needs `RecordSource`, the new methods, the `ExportProgress` type, `pageRead` and `exportProgress` signals, and `RecordQuery` has to provide `runs`, `summary`, `eachRun` with a `RunSink`, and `lastError`. `ProductionRecord` needs to connect the new signals, add `requestPage`, and hold a shared cancel flag. It should also skip look-ups that have been superseded by a newer ticket, so that paging a stale look-up does nothing. The command line's log listing can probably stream runs through `eachRun` in the same way.

Tests should cover these cases:
- Cancelling an export over an existing file leaves that file byte-for-byte unchanged.
- A write or commit failure reports "cannot be written" and leaves no partial file.
- Progress arrives at 0 and at multiples of the step, with the summary's total.
- An unreachable server gives the notice and the file as the source.
- A server that fails after giving rows reports the part-way error, with no duplicate rows and no file fallback.
- A server that fails before giving any rows is retried once on a new connection.